The Add URL dialog takes only one address at a time, so queueing a batch of links means opening it again and again. I want to paste several addresses, one per line, and add them all at once. Blank lines and spaces around an address should be ignored. If any line is not a valid http or https address, nothing should be added, the dialog should stay open with the text intact, and the error should name the bad address. A single refused entry should still show the plain "Not valid URL" message. Refused command-line addresses should also be named in their error.

Today the dialog's field is a single-line editor. The tests drive it with setText and read it back with text. On OK the dialog checks the one string. Only lowercase http or https with more after the scheme passes, so "HTTP://h/x", "ftp://h/x", "http" and the empty string are all refused with a critical box captioned "Fetchwick Download Manager" and the text "Not valid URL". A good address closes the dialog and queues one row. Its file name is the last path segment, or the host when the path ends with "/". Addresses given on the command line go through the same check, but their box also just says "Not valid URL", so when three are passed the user cannot tell which one was dropped.

The need is simple: people copy lists of links, and a one-line field forces one dialog per link. The field has to become a multi-line plain text editor, and the OK handler has to split the text into lines. Each line is trimmed, empty lines are skipped, and the check runs on every remaining address. I prefer a plain text editor over a rich one because pasted content should arrive as bare text with no formatting. It also keeps the test surface as setPlainText and toPlainText, which the tests will now use everywhere.

The failure rule needs care. If any line is refused, I want the whole submission refused. The dialog stays visible, nothing is queued, and the message names the offending address as "Not valid URL:" followed by a newline and the address. That way the user fixes the line and presses OK again without creating duplicates of the good lines. The lone-entry case must keep today's bare "Not valid URL", because the existing loop still expects exactly that text for single refused strings, the empty one included, and expects the field to keep what was typed. The command-line path, where several addresses arrive together, should use the named form. Its message should become "Not valid URL:\nftp://127.0.0.1/no.zip", while the two good addresses are still added.

I also have to decide what the dialog reports back once it succeeds. FileName() stays meaningful for the single-address tests, and each accepted address has to reach the queue in the order it was typed. Whatever currently turns the dialog result into one download must now loop over all of them. That caller still needs a look. The view is also gaining drag and drop, which hands over newline-separated text. Those drops should probably go through the same line splitting and checking, so it makes sense to keep that parsing in one shared place rather than inside the dialog.

For edge cases, I have to handle a trailing newline, runs of blank lines, leading and trailing spaces on a line, and a text made of whitespace only. The last of these should count as the empty entry and give the plain message. I do not plan to drop duplicate addresses, because the model already appends a new row even when an address is listed.

The tests should pin several things. Every existing interaction should move to the plain-text calls. There should be a new case that enters a good line and an ftp line, expects the named message, and checks the dialog is still open. The same dialog then gets two good addresses separated by a blank line and padded with spaces, and must accept them. After that the list should hold exactly five rows named get.php, a.zip, 127.0.0.1, b.zip and c.zip. That count proves the refused attempt queued nothing. The command-line test should expect the named message.